The Vista Alt keyboard-cue repaint fix can only be tested on a machine where Windows Vista or later is running with visual styles on. Elsewhere it quietly switches itself off. A test needs to force the fix on for a window of its own, so the repaint behaviour can be checked anywhere.

Today the TVistaAltFix constructor takes only the form handle. It decides for itself whether the fix is active: the form must be non-null, GetVersionExA must report a major version of 6 or higher, and VisualStylesInUse must be true. A caller has no way to override that decision. The header also exports VisualStylesInUse, which is only a helper for this check.

I'll pull the version-and-styles test out into a public VistaAltFixNeeded and give the constructor a second parameter, active, that defaults to it. Existing callers stay the same, and a test can pass true. A null form still forces the fix inactive. VisualStylesInUse moves into the anonymous namespace and out of the header. Any other user of it still needs a look. The demo's new altfix mode probably builds counting windows, a form with nested panels. It should check that the forced fix hooks the form and repaints the child windows when the keyboard cues change.